A slide show leaves nothing behind. Once a lecture ends there is no way to see how long each slide stayed up, how that compared with the time the toolbar allotted it, or whether the lecturer ran ahead of or behind the hour. I want each real lecture to keep a record of every slide's stay, written as it goes, and the presenter view to show the running pace. The end credits should offer a way to open that record. Previews should still show the pace but leave no record.

Today `PresentationStarter::start` tears down any running presenter, toolbar and presentation, then builds a fresh `Presentation` and `PresentationToolbar`. The presenter view is created in `placePresenterView` when a screen exists. Nothing watches slide changes over time, so there is nothing for the presenter to show about pace and nothing to write down. I'll add a `LectureRecorder` owned by the starter beside the toolbar. It follows the presentation, works out the pace, and writes to a records folder that the owner passes in through `setRecordsFolder`. When `m_state.PreviewMode == 1` it gets an empty folder, so a preview keeps the pace but writes nothing. The recorder has to live and die in step with the presentation it references. In `start` it is reset before `m_presentation` is reset and created right after the new one. In `retire` it is pushed onto `m_retired` after the presenter and toolbar and ahead of the presentation, so the queued clear destroys it before the presentation. Its destructor ends the record when the show stopped without a leave, and that needs a live presentation.

The presenter is created lazily. So I hand it the recorder through `showPaceOf` only at creation; a presenter that already exists keeps its link. Because start resets the presenter, that pointer never outlives its recorder. `CreditsWindow` gains a `lectureRecordRequested` signal. The starter forwards it as its own signal so the program's window code can open the chart. That code owns the records folder and deliberately keeps it under the config folder rather than the show folder.

Tests should walk a show with a stepped time of day and pin down several things. Each slide's stay gets one row with its allotment and how it was left: next, back, jump or leave. A preview writes no file. An unwritable folder is reported once while the lecture goes on. The pace counts saved and overspent seconds. The credits button emits the request.